The day-file clean-up trusts the clock to decide which day files are the unit's own. Files named after a date later than the clock's are treated as foreign. At a date change they are never counted among the newest four. When space runs short at start-up they are removed first. A DDU2 takes its time from the other cab, so its clock can be set back. When that happens, its newest real records are the first to go, or old files are never trimmed. The clean-up should instead rank every day file by the date in its name, whatever the clock says.

Today `dayFilesIn` takes `today` and splits a folder's day files into two lists, `own` (dated today or before) and `afterToday`, each sorted newest first. The reasoning behind the split, written in the tests, is that a file dated after the clock's date cannot have been written by the unit and must be a stick's copy. So the clean-up at a date change keeps the newest four of `own` and leaves `afterToday` untouched. The space bound at start-up removes `afterToday` first, farthest date first, before touching the unit's own files. The old "set back a year" row shows the effect: after the clock goes back to March 2023, every March 2024 file stays, because none of them counts and none is removed.

That premise no longer holds. Imports never bring a day file; the stick-transfer tests are gaining `dayFilesNeverComeFromAStick` to pin that down. Every day file on the unit is therefore its own, whatever the clock said when it was written. A DDU2's clock follows the other cab and can move back. The current rule then does the worst thing. Under space pressure it deletes the newest real recordings first, and at a date change it stops trimming the older files altogether.

The code itself suggests a smaller fix: keep the split but treat only far-future dates as foreign. Any threshold would be arbitrary, though, and it would still let the clock choose which real files die. I will drop the split. `dayFilesIn` will return one list, newest first by the name's date. A separate `removable` step will take that list and today's date and return what may go, oldest first. The kKeptDays newest dates and today's file, which the logger is writing, are never in it. The clock then decides only which file is today's. While listing, I will use lstat so that a folder at a day-file name is skipped and a link counts as zero bytes. I will also take the names through the shared unit-files helper rather than a QDir wildcard.

The edge cases follow from that rule. If the clock is set back within the month, today's file sits among older names. It must survive even though it is not among the newest four, so the clean-up may leave five files. A clock set back a year likewise keeps its one 2023 file beside the four newest 2024 ones. A clock years ahead adds its own files, and the old ones still go one a day. The four newest files of 2099 are simply the newest by name and stay. Without a set clock nothing is written or removed.

In the tests, `cleanUpFollowsTheFilesOwnDates` gains a column of extra day files written beside 1 to 10 March. It also gains rows for a set-back within the month, for files of the next two days, and for files of 2099. The separate `dayFilesDatedAfterTodayDisplaceNone` test goes, since its claim is now false. In the share test, the "after today go first" rows become rows where later-dated files count by their dates, so older March files go instead.

I will add one test with realistic sizes. It writes fourteen 300 kB files for 1 to 14 December on a 40 MB file system. It then checks the files left for the real date, a clock set back within the month, one set back a year, one set ahead, and no clock. When the clock is set, it also checks that the remaining bytes fit within `kDayFilesSharePercent` of the file system. The comparison can use `dayFileDates()`, so the QMap bookkeeping goes.